The board test file does not match the project's formatting rules. Several lines run past the column limit: some frame-quad rows, the expected square-quad corners, the named-squares table and the facesLight condition. The board header is also included among the other project headers instead of first, as the header of the code under test. The file should be reformatted to follow the house style, with no change to what any test checks. That way the formatter reports nothing for it and later edits to the file are not mixed with unrelated layout changes.

The test checks the board as GL receives it. It records what is drawn in feedback mode and compares it with expected data: 140 quads made of 64 top squares, 64 bottom squares and twelve frame quads, with normals and colours. The logic is fine. The problem is layout. Several lines are noticeably longer than the rest of the file, and the include block lists "scene/board.h" alphabetically among "app/state.h" and "gl_context.h". That is probably not how the formatter orders them.

The likely cause is that the file was written by hand and never run through the formatter. The project style, probably clang-format in a Google-like configuration, wants the header of the unit under test in its own group at the top, followed by standard headers and then project headers. It also wraps anything past the column limit. So I move the board include above <cmath>, in its own block, and leave the other two project includes in order after it.

For the frameQuads table I could force every row onto two lines so they all look the same. I won't, because the formatter would only join them back. Rows short enough to fit, such as the ones with normal {0, 0, 1} and the first two bottom-face rows, stay on one line. Only the rows that overflow are split, with the normal on the first line and the four corners on a continuation line. The table looks a little uneven, but it is what the tool produces, and it stays stable on later runs. I treat expectedQuad's return value the same way: the four corner initialisers go one per line, aligned under the first. The anonymous struct array in NamedSquaresHaveTheirColoursOnBothFaces gets one entry per line. The facesLight condition breaks after the equals sign with a continuation indent.

None of this may touch values. The main risk in reflowing braced initialisers by hand is dropping or reordering a corner or a sign, and that would silently change what the test expects. So I compare each wrapped row against its old single-line form. The order of the twelve frame quads matters, as the comment above the table says, so no row may move. The same goes for the winding order of the corners in expectedQuad, and for the dark, light, light, dark order of the named squares at (0,0), (7,0), (0,7) and (7,7).

Nothing else has to change for this file. Other files may be getting the same treatment, but that is separate from this one. If the project keeps a formatter config or a CI format check, this file should pass it afterwards. That is worth confirming by running the formatter and checking that it leaves the file unchanged, rather than assuming my manual wrapping matches it exactly.

There is no new behaviour to test. The existing tests are the check: they should still pass, with the same polygon count of 140, the same per-quad colour and normal expectations, and the same messages on failure. If any of them starts failing after a pure reformat, I have mistyped an initialiser and need to compare it against the original values.